The viewer's test support code has grown heavier than it needs to be. Resetting the GL state between tests restores a long list of values that no test changes and the viewer does not rely on. That makes it hard to see which state actually matters, and every new test invites yet more additions. The colour-depth check when the window opens is also more elaborate than its job. I want these helpers cut down to the state the tests really touch and the viewer really depends on, without losing any test's isolation from the one before it.

Today `openViewerWindow` reads `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS` into a three-element array. If any channel is below 8 it returns a long message that also talks about comparing pixels within 3/255. I can fold this into one running minimum over the three channels, starting at 8 and lowering it with `std::min`. The failure condition stays the same: fewer than 8 bits in any channel, and a failed query still leaves a zero and fails. I'll shorten the message to say only that the window has fewer than 8 bits in a colour channel. `std::min` needs `<algorithm>`. The `<cstdlib>` include probably served nothing else here, but I still need to check that before I drop it.

The bulk of the work is in `resetToStartUp`. It currently disables a broad set of capabilities, including blending, fog, 2D texturing, colour material and the scissor test. It then loops over all eight lights, resetting colours, attenuation and spot parameters on every light except `GL_LIGHT0`. It restores the light model's local-viewer and two-side flags, the full front-and-back material, shade model, polygon mode, depth function, depth mask and clear depth. Only after all that does it call `init()` and restore the 300 by 300 window. Most of this guards against changes nothing makes. The real need is narrower: the state the tests change and the state the viewer relies on.

The viewer's keys control the depth test, lighting and lights 1 to 3. That matches the `kDepth`, `kLighting`, `kLight1..3` state the key tests track. So the capabilities I disable become depth test, lighting, face culling, normalize, and `GL_LIGHT0` through `GL_LIGHT3`. I keep the global ambient of 0.2. I set specular to black for lights 1 to 3 and for the front-and-back material, and material emission to black as well. I keep the cull face and front face, the current normal and colour, and identity projection and modelview matrices. The rest, such as light ambient and diffuse, is probably set again by `init()`, which still runs right after. I need to confirm that `init()` really covers those before I trust the shorter reset. Comments should say plainly that the first block is OpenGL's initial values and the rest comes from start-up.

The code itself suggests another route: keep the exhaustive reset "to be safe". I'm against it. An exhaustive list implies every item matters, hides the few that do, and still isn't complete, since it never covered the whole of GL state. A short list tied to what the tests touch is easier to audit. It also breaks loudly if a future test starts touching something new.

The edge cases come from state left behind by earlier tests. A test that enables `GL_LIGHT0` or leaves lights 1 to 3 on must not leak that into the next one, which is why those four lights are in the disable list. Stray specular or emission would change shaded pixel colours, so those go back to black. Once I drop the blend and fog resets, a test that turns them on would leak, so I need to check that no test enables them. `glErrors()` still runs before `init()` to catch anything the reset itself trips.

Alongside this, the key-state test's `expectedAfter` can drop its switch for direct conditions: '1'/'2' set depth, '3'/'4' set lighting, '5' to '7' make exactly one of lights 1 to 3 on. The projection test's expected matrix can name its two non-trivial terms and sit on one line. The tests should still show that each key leaves the same state whatever was on before, and that a test run after one leaving lights or depth enabled starts from the same image as start-up.